The randomized volume test spends too long producing random volume contents and checking that holes still read back as zeros, because both go one byte at a time. With multi-gigabyte sparse volumes and many iterations, the slowdown limits how many cases can run. Contents should be generated and hole regions verified much faster, with the same coverage and seed-driven determinism.

Right now make_volume fills v.written with std::generate calling gen.byte() per element, and byte() goes through pick(0, 255). That means one distribution call and one engine call per byte. For a non-sparse volume the buffer is gen.size() bytes, and for a sparse one it is the tail from data_start, so that cost adds up. holes_still_zero reads CHUNK-sized pieces and compares them with std::equal against a zero buffer, which the compiler may not turn into a fast block compare. I'll give Generator a bulk fill that takes one word from random_ per eight bytes and memcpy's it in, copying only the remaining count for the last partial word. An empty buffer simply does nothing. byte() then takes the low bits of random_() directly rather than using pick. The hole check switches to memcmp over count bytes, which is fine since got.size() == count is tested first.

Dropping the distribution changes the byte stream for a given seed, so previously noted failing seeds no longer reproduce the same data. memcpy of a word also makes the contents depend on host byte order, which probably is acceptable for a test. random_ probably yields 64 bits, and that needs a look, because if it yields fewer the upper bytes would be constant. fill_block still overwrites the trailer afterwards. Tests should pin down that a fixed seed gives identical contents across runs, that buffer lengths not divisible by eight are fully filled, and that holes_still_zero still rejects a single nonzero byte.